The screenshot run captures the main window, the parameter editor and the diagnostic window, and nothing else. The documentation also needs pictures of what the user sees during ordinary work. That means the log right after a connection check, the log after a firmware update has run from its first question to its end, the log's right-click menu, the About box and the file-open dialog. Today these have to be taken by hand, and they drift out of date whenever the interface changes. The same automated run should produce them as PNG files next to the existing ones.

Today TakeScreenshots shows each form, lets it settle, grabs it through Save, which writes a PNG and reports on stderr, and folds the result into ok. It never drives the main window through any action, so the log stays empty in every shot. Popups and modal windows are never captured. The connection check and the update are easy to add, because the main form already exposes CheckConnectionClick and BlowUpdateButtonClick. Before each action I clear the log, which I find by its object name Memo1, so the picture holds only that action's report. The update runs asynchronously, so I poll TransferActive while settling in 100 ms steps, and I stop after 60 seconds so a stuck update cannot hang the run. The update's questions need to be answered yes without a person. That part probably depends on how the form and its message receiver are set up in this mode, and I still need to check it.

The context menu is harder, since it normally appears only on a right click. Faking the mouse event is fragile, so I want the form to hand out the menu through a CreateLogMenu method that returns a unique_ptr. I pop it up at a point inside the log, settle, grab it, and close it.

The About box and the file chooser are modal: calling ShowAbout or ChooseSettingsFile blocks in its own event loop until the window closes. So before calling open(), SaveModal starts a QTimer that checks QApplication::activeModalWidget every 50 ms. Once a modal window is up, it stops the timer, settles for 300 ms, saves the window, and then closes it, with reject() for a QDialog and close() otherwise, so that open() returns. The timer is a local object, which is safe because open() returns only after the modal closes. Unlike the WhenModal test helper, this loop has no time limit. If open() ever shows nothing, the call simply returns without a picture, but if the window never closes, the run would wait; that is acceptable for a tool that is watched. I switch to QApplication for activeModalWidget, and I add includes for QDialog, QMenu, QPlainTextEdit, QTimer, functional and memory, plus the help and settings_dialogs headers.

To test this, I would run the tool and check that all five new files are written and that ok stays true. I would also check that each log picture holds only its own report, and that neither modal stays open afterwards.